The allocation-counting test helper defines several short functions on a single line: the CountAllocations constructor, destructor and count(), the plain operator new and new[], and every operator delete overload. Other functions in the same file, such as the aligned and nothrow operator new variants, use multi-line bodies. The mixed layout makes the file inconsistent, and it probably conflicts with the project's formatting settings. Please reformat the file so that every function body sits on its own lines, in one consistent style. Behaviour must stay exactly the same.

Right now this file writes some functions with the whole body on the signature line and others across several lines. The one-line group is the CountAllocations constructor, which stores tAllocations in mStart and increments tCounting; the destructor, which decrements tCounting; count(), which returns tAllocations minus mStart; operator new and new[], which forward to allocate(size, 0); and the eight operator delete overloads, each of which only calls std::free(p). The aligned operator new overloads and the nothrow variants already put their bodies on separate lines. A formatter set to disallow short single-line functions would probably keep reporting or rewriting exactly this group, so the file never settles.

I want every body on its own line inside braces. I am not merging the delete overloads into a shared helper or a macro, even though their bodies are identical. That would go beyond a layout change, and these replacement allocation functions should stay plainly visible with their exact standard signatures. The signatures, the noexcept specifiers and the calls to allocate and std::free stay the same. The nothrow new bodies with their try/return nullptr structure are already in the target style, so I leave them alone.

Because this is whitespace only, no new test is needed. The existing tests that use CountAllocations should still pass unchanged, which confirms that counting and freeing behave as before. It would be worth checking whether the project's formatter configuration is what drives this style. If it is, running the formatter over the rest of the sources may bring along similar changes in other files.